When a message box is opened from a popup menu's callback (for example, after choosing a menu item), it appears while the menu is still on screen, and the plugin face behind the menu has not yet repainted. The result looks broken: a dialog on top of a stale menu. Message boxes should only appear once every menu has closed and the face has had a chance to redraw.

Today `EditorDialogs::showMessage` builds a `juce::AlertWindow` right away, associated with the editor and using its look and feel. When the caller is a menu item's callback, JUCE's popup menu window is probably still visible at that moment. So the alert comes up over it, and the area the menu covered has not been repainted. My fix is to move the existing body into `openMessageBox` and make `showMessage` defer the work. It schedules itself with `juce::Timer::callAfterDelay` every 30 ms. While a menu is showing, it schedules again. Once no menu remains, it opens the box. The first wait also gives the face a frame to repaint.

To find menus I scan the desktop's components for a visible one named "menu", which is the name JUCE gives its menu windows. That depends on JUCE internals, but I see no cleaner public query. The lambda captures a `WeakReference<Editor>`, so an editor closed in the meantime drops the message instead of touching freed memory. That means `Editor` needs weak-reference support, and I still need to confirm it has it. It also needs `getDialogs()`. Title and text are captured by value. A test should check that the box is not shown while a named menu window is visible and that it appears once the menu goes away.